When rank 0 gathers the pieces that other ranks send it, every piece arrives in a freshly allocated string. A long run of pieces therefore faults in new pages for each one, and the callback gets its own copy it never needed to own. Gathering large vector outputs spends time on memory churn instead of writing. Receiving should reuse the same buffer across pieces and use huge pages where they are available. Callers of the gather should only read each piece, not take it over.

Right now `receiveFrom` reads a 64-bit size, builds a new `std::string` of that size, and fills it in `kPiece`-sized `MPI_Recv` calls. `gatherPiecesToRoot` calls it once per piece from each sender and moves the result into `take`, whose signature takes the string by value. The root allocates and frees once per piece, and the fresh memory has to be faulted in every time. That is the waste I want to remove.

I plan to split the receive into `receiveInto(from, bytes)`, which reserves room with `reserveWithHugePages` and then resizes to the incoming size, so a buffer that already has enough capacity is used again. `receiveFrom` becomes a thin wrapper for one-off messages such as the piece count. In the gather loop I keep a single `piece` string across all senders and all pieces. Because the buffer is overwritten on the next receive, `take` has to change to `const std::string&`. A callback that holds on to the reference past its call would then see later data, so every caller has to be checked. The two lambdas in the vector-writing code only forward `piece.data()` and `size()` at once, so they are fine. The sender-side `PieceBuffer` should reserve through the same huge-page helper too. An empty message (size 0) still works: the reserve is harmless and the resize empties the string.

A test should send pieces of varying sizes, including a shrink after a larger piece and a zero-length one, and check that the root sees exactly the sent bytes in order per rank.